The parameter editing steps can only be driven through shared globals. Callers must point a global current record at a host record, reset the global parameter set and the global transfer buffer, and then call the default, write and read steps with no arguments. That makes the steps hard to test in isolation and hard to reuse. The steps should take the host record, the parameters and the text fields as explicit inputs and outputs. This fuzz harness should then exercise them on local values, with no global setup or teardown.

Today this harness zeroes a HostRecord, gives it a unit scale, and stores its address in CurrentRecord. It then calls SetDefaultParams() and reads the result back through a reference to the global DuplicateParams. WriteParamsTexts() fills the global ParamsTransferBuffer, which the harness reads as seven fields of kParamsTextSize each. The harness then copies the edited fields into that buffer, calls ReadParamsTexts(), and finally clears CurrentRecord. Every step depends on hidden state, and a run that stops early leaves CurrentRecord pointing at a stack record.

The editing code is being moved out of params/ into contract/, and the plugin's current-record global is being dropped from these steps. SetDefaultParams now takes the record and an output parameter set. WriteParamsTexts takes the record, the parameters and an output text struct. ReadParamsTexts takes the record, the texts and an output parameter set. With that in place the harness only needs local values: a DuplicateParamSet, and a ParamsTextFields that starts zeroed so the TextLength scan over each field still reads defined bytes. The edited input is assigned into that local struct and then read back into the same params. I pass the record explicitly and do not rebuild a private global, because the other fuzzer and the unit tests are being converted the same way. The other fuzzer also stops using the global DuplicateParams and Truncation when it runs duplication. The plugin's remaining uses of the old globals probably need a look too.

The checks themselves stay the same. The defaults are 10 copies, zero rotations and ranges of DefaultRange(unitScale). Each written field must stay within its size. Each read value must match what that field's own copy parses to. The harness should keep checking this across arbitrary unit scales, including unusable ones, and the teardown of CurrentRecord goes away.